Screens that run a batch over the ticked rows of a list have no shared way to count those rows or to reset them afterwards. Each screen would otherwise need its own loop. Some lists are in-memory grids with a check column in column 0. Others are data-bound grids, where the tick is a "Y"/"N" field in the dataset. The common utilities should count ticked rows in both kinds of list, and for the data-bound kind, turn every "Y" back to "N". The field used must be the one the grid shows in column 0, not simply the dataset's first field.

Today the utilities only cover small conversions and checks. There are two kinds of list. For an in-memory grid, the tick lives in the check cells of column 0, and the grid model can tell me whether a cell is checked. So I loop over rowCount, call isChecked(row, 0), and return 0 when the grid has no columns. The tests expect only a "Y" string or true to count. Whatever rule decides that belongs to the model; I don't reimplement it here.

For a data-bound grid, I take the field name from grid.column(0) and look it up with findField. I expect that lookup to be case-insensitive, because the test names the column "sms_yn" while the dataset field is "SMS_YN". I don't use the dataset's field 0, because the tick field is often not first. The test fixture puts a "Y" in NAME on purpose to catch that mistake. I put the lookup in one small helper. It opens the dataset if it is closed, and it returns an invalid field when the grid has no columns or the name is unknown. Both public routines then do nothing when that happens. I reuse IsYes, so "y", " Y" and null don't count. They also stay unchanged when clearing.

Both walks start with first() and run until eof(), so they leave the dataset at its end. That is the documented behaviour and is not a bug. Clearing does edit, set "N", then post only on records that read "Y". Afterwards the dataset must not be left in edit state. Tests should check the counts, the end position, no edit state, that other fields are untouched, and that a second count returns 0. The header needs forward declarations of data::ClientDataSet and widgets::Grid.